When another process holds a lock on the app bundle's folder at start, the cleanup of an interrupted update cannot be done, and nothing comes back to it afterwards. Start should never wait on that lock. The leftovers should be cleaned up later, once the folder is free.

Today setup_app calls finish_interrupted_update(*executable) once and only if there is an executable. Anyone who can read the bundle's folder can lock it. If someone holds that lock, the staging leftovers stay until the next launch, and start must not block waiting. I am having finish_interrupted_update take the optional executable and the data dir and return whether it finished. When it returns false, setup logs that the folder is locked and spawns a third timer next to the update-check and subscription timers. I chose a retry loop over a blocking wait because the lock may never be let go. Each tick waits timings.interrupted_update_retry and then runs the finish through runtime().run_blocking, since it touches the filesystem. When it succeeds, the timer logs and co_returns, so the task ends and does not tick forever.

The header comment changes because timers now also end when their work is done. In the test I hold a LOCK_SH flock on the temp folder, which counts as foreign. I check that the first finish fails, that the leftover survives while the timer is live, and that after I release the lock the leftover goes, the log line appears and live_tasks drops to zero.